The forwarding lambdas for fopen and opendir in MmapRecorder name their path argument `p`, which is terse and, like a similar lambda parameter elsewhere, probably trips a naming or shadowing check. The argument should read clearly as a path, with forwarding behaviour unchanged.

MmapRecorder builds its ops table from small lambdas that pass each call through to `self(c)->inner` with the inner ctx. The fopen and opendir lambdas call their path argument `p`. It does not say what it holds, and it probably collides with a lint or shadowing rule. Similar cleanup happens in another file, where a lambda parameter `c` becomes `ch`. I'll rename `p` to `path` in both lambdas. I'll keep `c` as the context and `m` as the mode, because `c` is used the same way throughout the table and only the path name is in question.

With the longer name, the fopen lambda no longer fits on one line, so I'll wrap its body the way the mmap forwarder already is. opendir still fits on one line. Behaviour does not change: the same arguments reach the same inner calls. No new test is needed. The existing forwarding tests should pass as they are, and the build should show no new warnings.